When applying button settings to several codeplugs, the messages read badly if only one file is involved. The prompt about a chosen file that doesn't look like a codeplug says "1 of the chosen files do not look like codeplugs… Patch them too?", and after Cancel the summary says "1 files were not reached". Both should read naturally in the singular, in English and Italian.

AskPatchNotCodeplugs builds one question from batchNotCodeplugQuestion, filling in the count and the names joined by newlines. The Italian wording is plural throughout ("non sembrano codeplug", "Modificarli"), and the English is probably plural too. ApplyToCodeplugs adds batchNotReachedCount with the number whenever notReached is non-zero, so a single leftover file gets "%1 files were not reached". Only two counts are involved, zero is already left out, and Italian needs a different verb and pronoun agreement for one file, so a plain "s" suffix won't do.

I'll add two text ids for the single case, each with its own English and Italian wording, and pick between them by testing for exactly one. The one-file question takes just the name via names.first(). The not-reached line for one file has no argument and puts the 1 in the text itself. The many-files path and the zero-not-reached path stay as they are. Tests should cover one and two non-codeplug files, and notReached at 0, 1 and 2.